The virtual lamp always serves a still journal while it is being read. Real lamps log new events in the middle of a read, and every record then moves on. The simulated lamp should be able to reproduce that, so the driver's journal paging can be tested against a shifting journal.

Right now `Dispatch` handles `op::ReadJournal` by returning `ReadJournal(events_, d, status::JournalEnd)` directly. The events list cannot change between page requests, so a test can never show what the driver does when records shift under it. I'll build the page first and then, if `eventsDuringRead_` is above zero, decrement it and call `AddEvent(19)`. That way the page just served reflects the old state, and the next page request sees every record moved on. A counter rather than a boolean lets a test inject several events across one read. The event goes in after the page is built, not before, so the first page stays predictable. The critical journal path stays as it is.

Something still has to set `eventsDuringRead_`, probably through a fault or option the tests can turn on, and that needs a look. The driver side also changes: a no-more status now sets `JournalEnd` only when `journalPageAsked_` is set. A test should read the journal with one or more events injected mid-read. It should check that the driver neither loses nor duplicates records and stops at the real end.